Today the program entry (and each test entry) hands ProgramParts the dialogs and the log directly, and ProgramParts builds the services below them. This leaves the desktop-facing services buried inside the parts. The wanted outcome has each entry make those services itself and hand them in. That lets a test entry set them up the same way and supply its own, while the shutdown order stays clear.

Right now main builds the QtDialogs, the SessionLog and ProgramParts from the dialogs, the log and the settings folder. ProgramParts then makes whatever the wiring needs from those two. The window also finds stbmate.ini from the folder it was given. Other parts are moving in the same direction. The window gets its IniFile through FormCreate, and the wiring is handed its port, telnet client and servers as WiringParts. So ProgramParts should take the already-built services (WiringServices, probably) instead of raw dialogs and log. I add a DesktopServices object in main that lives before ProgramParts and produces the services from the dialogs and the log. I use a separate holder rather than letting ProgramParts own it, so that the entries and tests can choose.

The same edit goes into the other entry and the test main. The closing comment in main needs rewording. Destruction now runs in this order: ProgramParts first, with the wiring detached, then the window, the wiring and the links. After that come the desktop services, the log and the dialogs. Declaration order enforces this. A test should check that a missing stbmate.ini still makes created() false and the program return 1. It should also check that teardown happens without using freed services.